The section map currently knows nothing about the room. A level map colours the whole section, even past the rear wall and above the ceiling, and nothing on the map shows where those walls are. We also want an STI map over the same section. Its values only exist inside the room, so outside it should read plainly as "no value". With a room set, a map should colour only the points inside it, draw the ceiling and rear wall the way the floor is drawn, and stop the ear line at the rear wall. A room larger than the section changes nothing. The STI legend should number its scale and name its qualification bands, and its texts must fit at window and report sizes.

Today `drawCells` turns every grid point into one pixel through `data.scale.colourOf`, using the value at `sectionPoint(i, j)`. Overlays then draw the column, the floor, the dashed ear line out to `kSectionAxisWidth`, the zone and the outline. `SectionMapData` has no room in it. A level map computed beyond the room is painted as if sound went on past the wall, and the map has no ceiling or rear wall to read against.

I'll give `SectionMapData` a `hasRoom` flag with `roomLength` and `roomHeight`, and clip in `drawCells`. A point above the ceiling or beyond the rear wall gets `kNoValueColour` instead of its scaled value. I could have required callers to write NaN into their values outside the room, since the STI values already come that way. But the side view's levels really do continue beyond the room, and I don't want every caller masking its own copy. Clipping at draw time keeps one rule for every map.

The grid does not line up exactly with arbitrary room sizes. A grid point sitting on the wall should count as inside, as the room's own evaluation counts it, so the comparison takes a small tolerance of a tenth of a millimetre. A room taller or longer than the section must not put a line on the plot's edge. `drawRoom` clamps to the axis extents and draws the ceiling only when `roomHeight` fits the axis height, and the rear wall only when `roomLength` fits the axis width. Each wall gets a wider white pen under the text-coloured one, so it reads over any colour. The ear line ends at the room's length, or at the axis width when the room is longer.

The STI map itself needs a constructor, `stiSectionMap`. It takes the STI values (NaN outside the room, or none while they are computed), the column, the mounting and listening heights and the room size, and returns data coloured by the STI scale. The zone and note are left to the caller. Its legend should number the scale and name the bands from U to A+. When the legend is short, it should thin the band names regularly rather than drop them all. The header comment describing the map also needs to mention the room and the grey for missing values.

In the tests I'll add a helper that builds made-up values: one value inside a 30 m by 6 m room and another outside. An "sti map" plot goes into `plotNamed` with an audience zone, and joins `textsStayInsideAndApart` at the window sizes and at the report's 510 by 140 points. A legend test checks all twelve band names once at 1900 by 800. At report scale it checks that "0.0", "0.5", "1.0", "STI", "U" and "A+" always appear, with at least three but fewer than ten of the inner bands.

A data-driven test renders into a `QImage` and samples pixels through `sectionMapLayout`, at points clear of the grid lines and overlays. It covers four cases: the STI map in its room, the STI values without the room's walls, a level map in the 30 by 6 room, and a level map in a 50 by 12 room. Inside, the pixels must match the scale colour. At 35 m and at 7.3 m height the pixel must be grey whenever the values are STI or walls are drawn. In the larger room the beyond-wall pixel must keep the outside level's colour. The wall at 30 m and the ceiling at 6 m must show the text colour exactly when walls are expected. The STI case without a room still shows grey, from NaN alone, but draws no walls.